When the configured data directory cannot be found, the editor asks only "Please Select Orvantine Data Directory." It gives the same prompt whether the library was never set up or the folder that data.kt names is gone, for example on an unplugged drive. People cannot tell which library is missing.

After the library setup finishes, the preset name on screen can also be stale, because the library's init preset may now be the sound. Problems the processor finds while reading the library, such as a walk that stopped early or a refused init preset, are never shown to the user.

Today checkDataDirectory builds a juce::File from getDataDirectory() only to test isDirectory(). When that test fails, it opens the chooser with a fixed title. I will keep that File as `folder`. When it differs from the default data directory, I will append its full path to the title. A default directory that is missing simply has not been made yet, so naming it would alarm people for no reason. A named folder that is absent is the case they need to hear about. Comparing against getDefaultDataDirectory() is the distinction the arp chooser folder code now draws too: it creates only the default directory, never a named one.

In dataDirectorySetupReported, the ready outcome runs scanLibrary(). The processor can now load an init preset from the library, probably while still on the start sound, so I will also refresh presetNameButton from getPresetName() in that case. The processor also keeps library notices, so I am adding showLibraryNotices(). It takes the notices and shows each one through UserDialogs::current().showMessage. Where that call goes in the editor still needs a look.

Tests should pin down two things. The chooser title must carry the missing path for a named directory and not for the default one. The preset name must follow the init preset once setup is ready; the test file already has a helper that writes an init preset with a known cutoff.